Every process service handles the mouse and ends itself in its own way. For example, the strip resizer marks the document as needing a save and then calls EndProcess itself. How a gesture finishes is therefore scattered and inconsistent across the services. Mouse handlers should report whether the gesture continues, commits a change or just ends, so that finishing is handled in one place for every service.

Today srvStripResizer overrides public void MouseDown, MouseMove and MouseUp. MouseDown calls EndProcess(eMP_StripResizeProc) when there is no strip. MouseUp sets mCtx.State->SetNeedToSave(true) in two places, once when the pointer row is within bounds and once when the height changed. It then sets the height, relocates, and ends the process. The other services (element mover, line creator, label editor, strip creator, element creator) repeat the same pattern. The base class should own ending and saving, and each service should only say what happened.

I am moving the three handlers to protected OnMouseDown, OnMouseMove and OnMouseUp that return tyProcessOutcome. The base presumably keeps the public entry points. The constructor passes eMP_StripResizeProc to srvProcessBase, so the service no longer names its own process ID when ending. A missing strip on mouse-down returns End. The move handler keeps SetNoDrop and returns Continue. Mouse-up folds both save triggers into a single changed flag and returns Commit("", false) when something changed, End otherwise. Whatever the base does with each outcome still needs a look.

A release beyond the bounds must still apply the last legal bottom and count as a change when the height differs. A release beyond the bounds that leaves the height unchanged should only end the process. Tests should pin down three cases: no strip on mouse-down ends the process, an unchanged release beyond the bounds ends without a save, and a changed release commits.